Writes to the store stall now and then because the WAL log gets checkpointed, and the file synced, after only a small amount of growth. Checkpoints should happen much less often so most writes avoid that sync, while the log file on disk stays bounded in size.

In openConn, after the connection opens, I set the busy timeout and extended result codes, then run one configure script. That script turns on WAL journaling, synchronous=NORMAL and foreign keys. Under WAL with NORMAL, the only fsync of the database happens at checkpoint time. Nothing here touches wal_autocheckpoint, so SQLite's default threshold applies. The checkpoint that syncs the file then lands inside whichever write crosses that threshold, and that is probably the source of the occasional slow write.

I am putting wal_autocheckpoint=4096 pages into the same configure script. The comment treats that as about 16 MB, which assumes 4 KB pages. I also want the log to shrink back, so I am adding journal_size_limit=4194304, which is 4 MB, to truncate the file after a checkpoint. Keeping both pragmas in the existing script means a failure is still reported under "configure", and the version check that follows runs unchanged. A test should open a connection, read both pragmas back, and check that they return 4096 and 4194304.